The Windows code converts UTF-8 to UTF-16 through a Windows-only helper. When it narrows text back, invalid UTF-16 such as a registry value or key name gets no proper handling. I want one shared UTF-16 conversion that reports invalid input. Call sites like the session lock's mutex name should use it so text is handled the same way everywhere.

Right now AcquireSessionLock builds its mutex name by passing "Local\\" plus the name through windows::Widen and hands the result to CreateMutexW. Every other Windows caller does the same for file paths, directory listings, registry keys and tests. The reverse direction, windows::Narrow, returns a plain string with no way to report an error, so bad UTF-16 from the registry cannot be caught. I am moving both directions into the shared platform/utf16.h. It has ToWide for UTF-8 to UTF-16 and FromWide, which returns a Result so callers must handle failure. I am not patching Narrow in place because it stays Windows-only and silent.

In this file the change is only the include and the call, swapping Widen for ToWide. The ERROR_ALREADY_EXISTS check and handle cleanup stay the same. The registry code has to propagate FromWide failures, and it skips subkey names that are not valid UTF-16. Tests should pin down round-trips of non-ASCII text and the error on unpaired surrogates.